The bill computation gets two things wrong. Ticking the pension (Em) or disability (Re) box charges those contributions on the whole bill amount, even when the year's pension base limit is nearly used up. A bill wholly covered by the under‑26 exemption also still takes the month's tax relief. Pension and disability contributions should stop at the annual base limit. A wholly exempt bill should not use the monthly relief, though the health‑contribution cap should still count it.

In BoxClicked the Em and Re cases fill SklEm/SklEm1 and SklRe/SklRe1 through the shared pct lambda, which takes a percentage of Bill.Kwota. The sickness box already uses sicknessBase() instead of the raw amount. I want a second lambda beside pct that works from pensionBase(), following that same pattern, and I use it for both pension and disability, employee and employer shares. pensionBase() is presumably already used elsewhere in the computation. I still need to check that it caps at the year's limit less what was counted before, and that it returns zero once the limit is passed. Wyp keeps using pct.

In ComputeTaxAdvance, when Zwoln26 is non‑zero and at least equal to Kwota, the whole bill is exempt. In that case figures.relief should be cleared. The health cap is worked out from the same figures elsewhere, so I need to make sure it still sees the bill. A relief the user typed in (m_reliefTyped) must still take precedence, so I clear the relief before that override and not after. An exemption of zero must not clear anything, so the check tests for that first. Tests should cover a bill straddling the pension limit and a wholly exempt bill whose relief comes out as zero.